Callers that write new rows, such as an import, need to find out whether a row would clash with a stored unique value before they write it. Today that is only learned by attempting the insert. Once a caller has checked, the insert should not check the same values again.

Today `insert` does everything itself. When `m_ownTransaction` is set and `checksUnique(values)` holds, it opens a transaction, then calls `checkUnique(values, -1)`, then writes. A caller cannot run the duplicate-key check alone. So it cannot check a row ahead of time without also attempting the write.

I will add a public `checkInsert` to the header. It only forwards to `checkUnique(values, -1)`, so the rule stays the one `insert` already uses, with -1 meaning no existing row to exclude. `insert` gets a `checked` parameter that defaults to false, so existing callers behave as before. When it is true, `insert` skips its own `checkUnique`. The risk is that the pairing only works if check and write happen in one transaction. `insert`'s own transaction opens only inside `insert`, after the caller's check. So the comment must require "just before, in the same transaction", and the callers still need a look to make sure they hold one.

Tests should cover three things:
- `checkInsert` raises EDuplicateKey for a clashing value and passes for a fresh one.
- Plain `insert` still rejects duplicates.
- `insert(values, true)` writes without checking again.